When the main window's pin-on-top toggle is clicked while a notice is open, the notice's owner is cut and then restored within the same click. Now that changing a form's owner hides and re-shows a visible window so the window manager learns of it, that brief cut makes the notice flicker. The toggle should leave the notice on screen, above the main window, without any flash.

Imgding0_Click detaches an open frmok notice before changing the main window's topmost state. Under Wine the topmost state would otherwise pass on to the windows it owns. Afterwards it gives the notice the same topmost state and makes the main window its owner again, but only when the main window is visible and not minimised. Then it calls ZOrder. SetOwner now takes a second argument that defaults to true. With true, a visible window is hidden and shown again so the window manager learns of the new owner. Here the owner comes back at once, so that cycle would only flash the notice twice, so I pass false at both calls.

If the main window is hidden or minimised, the notice stays unowned. In that case the window manager does probably need to be told. That case still needs a look.

A test should click the toggle with a visible notice open. The notice must stay shown and above the main window, and its visibility should never toggle during the click.